The main window now connects a link to a sibling program when it is created. Tests that build it through the harness must not touch a real running program or each other's links, and must leave nothing behind. Some tests also need to drive the link itself, so the harness should let a test turn it on.

The harness builds the full set of windows through AppDeps. Now that window creation connects the sibling link, and AppDeps leaves it on unless told otherwise, every harness-based test would share the program's default names and could collide with a live instance or with another test. Its echoes also arrive from another thread at their own pace. I keep the link off by default in the harness and take a trailing constructor parameter, siblingLink, so existing callers stay unchanged. It is the last parameter, so they only fill it in when they mean to.

To keep names private, I set AURAVOX_SIBLING_SUFFIX before the windows are built. The suffix combines the process id with a per-process instance counter, so sequential harnesses in one test binary don't reuse names. I store it in a new member, m_siblingSuffix. In the destructor, after the windows are reset, I remove the objects for that suffix so nothing outlives the test.

A test should check that a harness with the link on gets its own names. It should also check that two harnesses in a row don't interfere.